Reading from the serial bridge is slow: each read through libftdi costs a USB round trip. An unplugged device shows up only as a generic I/O error. Callers should wait for data cheaply and wake as soon as it comes, should learn that the device is gone, and should know the chip's packet size so they can plan answer timing.

Today the raw serial interface has only blocking-style calls. The buffered device pauses on its clock between empty reads, with a fixed pause bounded by the deadline. libftdi's ftdi_read_data itself waits for the latency timer, and every error comes back as io_error. Once the libftdi backend gathers data through its own in-flight bulk transfers, reads stop waiting. The caller then needs a way to block until data arrives, and the backend can wake it early. So I want the interface to gain three virtual hooks with sensible defaults. The first waits until readable, defaulting to a pause of at most 1 ms that is capped at `until` and skipped if `until` has already passed. The second reports whether the device has gone, defaulting to false. The third gives the packet payload, defaulting to 62. Keeping these as defaults rather than pure virtuals means other chip backends keep compiling and behave as before.

The buffered device then calls wait_readable instead of pausing, stops its read loop when gone() is true, and maps failures to device_not_found when the device is gone and not closed. Tests should pin down three things. The default wait never passes `until` and returns at once when `until` is already past. A gone device turns every call into device_not_found. packet_payload passes through unchanged.